Today every command that takes OBJECT (a moveable) accepts only the moveable's numeric index in the object list. Users think in catalogue names, though, and have to look up the index first. OBJECT should also accept a catalogue name such as LARA, resolving to the set's first moveable of that name. A non-numeric value that matches no moveable should give a clear usage error.

Right now ObjectArgument parses the text as a whole number within int32 limits. It throws a UsageError if parsing fails and checks the value against the size of wad.Moveables. Select calls LoadInputs with showsNames and then passes the second positional to ObjectArgument. So the catalogue is only loaded when the command itself shows names. To resolve a name, Select has to load the catalogue whenever the argument is not a whole number, which is why I pass showsNames || !IsWholeNumber(...). Purely numeric runs keep skipping the catalogue. I then give ObjectArgument an optional Catalogue pointer. It defaults to null so other callers keep the old behaviour. When parsing fails and a catalogue is given, it asks MoveableByName, which takes the first moveable with that name.

Edge cases: a numeric string is always taken as an index, never as a name. An unknown name gets its own message quoting the text, instead of "must be a whole number". Numbers outside the int32 range probably count as not whole and fall through to name lookup, which is worth checking. Tests should cover lookup by name, the first of duplicate names, an unknown name, and unchanged index handling. The help text also needs to mention names.